In the item type definition editor, three fields take a number: the ID and Create Order on the "Item Type" tab, and Parent Item ID on the "Manager" tab. If a user types text that is not a whole number, such as "abc", or empties one of them, Save does not complain and the value is stored as 0. This corrupts the definition without any warning. Save should instead refuse, with an error naming the field, and the item should stay unsaved. Cancelling should leave the stored value as it was.

As far as I can tell, the editor turns the text of each of these line edits into an integer with a plain conversion. A failed conversion quietly yields 0, and 0 is what gets written. An empty field goes the same way. The user never learns that what they typed was thrown away, and an item type ID or parent id of 0 is probably harmful to the catalog. The save path of the item type editor frame still needs a look to confirm where each of the three fields is read.

The fix I want is a check at save time, not a validator that blocks keystrokes. A validator would hide the problem in another way: the user could still leave the field empty, and pasted text would be silently rejected. At save I can say exactly what is wrong. For text that is not a number the message is "\"%1\" takes a whole number: \"abc\" is not one." and for an empty field it is "Enter a value for \"%1\"." In both, the field's caption fills the placeholder: "ID", "Create Order" or "Parent Item ID". A refused save must leave the context modified, so nothing is committed and the user can fix the value or cancel.

There are two cases to cover for each field: text that is not a number, and nothing at all. They need different wording, because telling someone that "" is not a whole number reads badly. Parent Item ID is on a different inner tab of pcItemType than the other two. The check therefore has to work whichever tab is in front, and the message must name the field, because it may not be visible when Save is pressed.

The test I'll write opens the definition item through the MainPageEditor action and finds the TFrameItemTypeEditor. It then clicks the right inner tab on the QTabWidget's tab bar, comparing tab text with the "&" removed, so that the edit is really visible the way a user would reach it. That is why QTabBar and QTest are needed. Next it records the stored text, types over it, presses Save, and expects exactly one new error with the exact wording. It also checks that the context is still modified.

After that the test presses Cancel, reopens the item and checks that the field still shows the stored value. This pins down that the refused text never reached storage. Each combination of field and input starts from a freshly opened editor, so one case cannot leak into the next.